The busy-cursor guard is copied twice. The data module uses it while files are deleted, and picture storage uses it during a store. The two copies have already drifted: only the picture one forbids copying. There should be one shared definition, used by both places, so they behave the same and a later fix only has to be made once.

Right now this file has its own WaitCursor in an anonymous namespace. Its constructor checks whether QCoreApplication::instance() is a QGuiApplication. If it is, it sets Qt::WaitCursor as the override cursor, and the destructor restores the cursor. That check keeps it harmless when there is no screen. The picture code has a near-identical copy that also deletes the copy constructor and copy assignment. Without those, this copy could be copied by accident, and the cursor would then be restored twice. I'm moving the class into a shared storage/WaitCursor.h header and including it from both files, rather than keeping two local versions in step by hand.

The shared class should keep the guarded constructor and destructor and the deleted copy operations. Once the class leaves the anonymous namespace, its name is visible to other files, so that needs a check. The Qt GUI includes this file relied on for the class may no longer be needed here, which I'll need to look at. A test should run the guard without a GUI application and confirm it does nothing.